Opening an HPGL plot fails when the file is named .hpgl or .hpg. Drawing programs and plotter drivers often save HPGL under those names, but the import dispatcher only takes such a file when it is named .plt. Files with .hpgl or .hpg extensions, in any letter case, should import exactly as the same drawing does from a .plt, and that includes the resolution choice being shown once. Names that only start with those letters, like .hpgl2 or .hp, should still be refused.

Today the dispatcher picks the HPGL reader from the file extension, and an HPGL plot saved as plot.hpgl or v2.hpg probably falls through to "not importable". The fix belongs where the extension is compared, so that .hpgl and .hpg go the same way as the existing PLT road. Passing them through the same branch means the resolution prompt and the scaling of foreign files come along unchanged, rather than being set up a second time. The comparison has to be case-insensitive, since PLOT.HPGL and plot.Hpg occur. It also has to match the whole extension after the last dot, not a prefix. Otherwise .hpgl2 or .hp would slip in. I still need to look at how the current .plt check is written, and whether it already lowercases the extension.

The test loops over plot.hpgl, PLOT.HPGL, plot.Hpg and v2.hpg, clearing the document and the record of shown resolutions before each one. Each import of the same drawing used by the .plt tests must succeed and give two objects. The first object's nodes must be (500000, 500200), (500100, 500200), (500100, 500100), and the resolution choice must be shown exactly once. After that, plot.hpgl2 and plot.hp must both fail to import.